Callers can read a slot text as a number, but they can't tell a text that is not a number at all from one that reads as 0. "", "abc" and "5\r" all give the same result as a real " 0". We need a way to ask whether a text follows the slot-number grammar, whatever its value, including 0 and values too large for an int, so that malformed entries can be reported apart from out-of-range ones.

Today slotNumber skips blanks, reads signed digits, skips blanks again, and returns the clamped value only if it has reached the end of the text. Otherwise it returns 0. That 0 does two jobs: it is the real value of "0" and it is the failure signal for "", "12abc" or "5\r". isValidSlotText builds on slotNumber and only checks 1..maxSlot, so it cannot separate these cases either. Testing the text again from outside would copy the grammar and drift from it. I'd rather split the parsing into a private helper in the anonymous namespace that returns whether the grammar matched and writes the clamped value through an out parameter. slotNumber keeps its behaviour by returning 0 on failure, and the new predicate returns only the match flag.

Edge cases to pin down: " 0" and "-007" match, and so does an overflowing "-99999999999999999999", which clamps to INT_MIN but is still a number. "12abc" and "5\r" do not match, because letters and the carriage return are not blanks. The header needs a declaration with a comment saying which texts match. The data-driven reading test gets a "number" column, plus a " 0" row to show that a zero value still counts as a number while the empty text does not.